StretchBlt does a heap allocation on every call. It builds a one-element container holding a copy of the source image only so it can pass a level list to the shared sampling routine. StretchBlt is a hot path, so this per-call allocation and container churn is pure overhead. The wanted outcome is that a single-image stretch costs no extra allocation and produces the same pixels as before. The include list should also be tidied: drop unused headers and group the ones that belong together.

Right now stretchSampled takes its mip levels as a const std::vector<QImage>&. That forces StretchBlt to build a temporary std::vector holding src before calling it. The QImage copy itself is cheap because the data is shared, but the vector still allocates on the heap every time and bumps the image refcount. The routine only reads the levels, so owning storage is the wrong contract for it. I'll change the parameter to std::span<const QImage>. StretchBlt can then pass a one-element span over &src directly, and callers that hold a vector, probably the PicturePyramid path, convert to a span implicitly. I'd rather do this than add a separate single-image overload of stretchSampled, because that would duplicate the sampling loop. The span needs <span>, so the code must build as C++20.

While I'm in the includes, I'll move the stray <mutex> up into the standard-header block. <QTransform> looks unused, but I still need to check that nothing in the file depends on it before removing it. Any other callers of stretchSampled should be checked so they still compile against the span parameter. A test should pin down that StretchBlt output is unchanged for each StretchMode and for both up- and down-scaling. The one-level span must behave exactly like the old one-element vector, including when levelsHalveRows is true.